The trend report currently shows the figures for a course of visits but nothing about how those visits were taken. Readers should be warned, in a few lines at most however many visits there are, about visits with poor-quality points, visits taken at a very different time of day from the first one, and visits whose measurement conditions differ from the first visit's. Without these warnings, they may read such differences as real change.

Today the header declares trendNormalRange, buildTrend and analysedCount but nothing that reads the extras, and the trend page is built from just the config, the subject and the rows. Whether each visit had poor points, and what conditions were answered, lives in the per-measurement side data (MeasurementExtras), which the trend never reads. The two-record and multi-record comparisons gather that data and warn as well. The trend needs the same warnings, but grouped by kind, so that a long series still gives at most three lines: poor points per visit, visits more than 3 hours off the first visit's time of day, and visits whose conditions differ from the first visit's.

I'll add a declaration next to buildTrend that takes the rows, the raw measurements in any order, and the extras keyed by MKEY. That means including the extras header here. Rows whose measurement can't be found are skipped. Visit numbers follow the trend row order, not the order of the measurements. Tests should check that there are never more than three lines, that every visit, including the first, can contribute to the poor-points line, and that the first visit never appears in the hours or conditions lines.